Encrypted entries get fresh system randomness in every header. That is right for real archives, but it means two archives built from the same files and password never match byte for byte. Entry packing is moving out of the archive writer into a separate packer. Without a fixed header source, a test cannot confirm that the new path produces exactly the bytes the old one did. Tests need to supply their own header bytes, while normal runs keep using the system source.

Today `ZipCrypto::MakeHeader` opens a `std::random_device` on "/dev/urandom` inline. It loops while `i + 1 < HeaderSize` and splits each value into two bytes. Any exception makes it return false. Afterwards it writes `checkByte` into the last slot and encrypts the whole header. Nothing can be substituted, so any encrypted output is unrepeatable. That blocks the comparison I want between the writer's direct deflate-and-encrypt path and the new `DeflateEncrypted` path in the entry packer.

I'll move the system read into a free function, `SystemRandomBytes(bytes, count)`, in the anonymous namespace, and keep the comment explaining why it must come from the system. I'll expose a function pointer, `zipcrypto::RandomBytes`, initialised to it and declared extern in the header. `MakeHeader` then asks for only `HeaderSize - 1` bytes, because the last byte is the check byte. A plain function pointer is the smallest seam. Threading a source through the `ZipCrypto` constructor or `MakeHeader` would touch every caller, including the new packer, just for the benefit of tests. Because the function now takes any count, it has to handle an odd count: it takes the low byte of the final value and must not write past the end. It still reports failure by returning false, so `MakeHeader`'s contract stays the same.

A test should set `RandomBytes` to a deterministic filler and pack the same file and password through both paths. The outputs should be byte-identical. It should also check that a filler returning false makes header creation fail. The pointer is global and the packer probably runs on worker threads, so tests must restore it afterwards and not swap it while packing is running.